Publishing a signed release today sends it to every installation at once, and once it is published there is no way to slow it, pause it or take it back short of publishing again. Makers want a staged rollout over time, such as a small share first and more later. They also want to widen, halt or resume a live release from the command line. Critical releases should skip any schedule.

Today the publisher's Options carry the signing key, the deltas count and the rest, but nothing about the order in which installations receive a release. The site answer in update_info.php simply names one TargetVersion. The release statement already parses forward-compatibly, since builds pass over fields they do not know. So the publishing-time schedule can ride in that statement as a rollout field and a critical flag. In the header I add a rollout string and a critical bool to Options, both meaningful only with --sign-key. Later changes to a live release cannot rewrite the release statement without republishing. Instead they go into a separate signed rollout-N.txt statement with a rising serial, beside the answer.

Halting is the awkward case. First installations must still get something, so the answer falls back to the newest release below that is not halted. Resume restores it if it is the newest. Result gains a version field so the caller can report which release was changed. When version is -1, the default is the answered release, or for resume the newest halted one. uploadOrder must place the rollout statements before the answer. Tests should check that percent, halt and resume raise the serial, that halt rewrites the answer and resume restores it, and that the -1 defaults hold.